Our C++ sources mix layouts. Some short `if` guards sit on one line and others split over two, and at least one function body is squeezed onto its signature line. I want one consistent layout across the project with no change in behavior, so diffs and reviews stay clean.

In this file, `writeTextures` skips textures that `glIsTexture` already knows about, using a guard split over two lines. Meanwhile, `report` crams its whole body (`return ++found <= maxReportedPerKind;`) onto the signature line. The line reader and the mesh file reader have the same pattern: many one-statement `if`s with a return, assignment or call on the following line. The house style I'm settling on puts a short single-statement `if` on one line, while function bodies always get their own lines. So the fix here is to join the `glIsTexture ... continue` guard and expand `report` into a normal three-line body.

This is purely a layout change. Conditions, the pre-increment in `report` and the `<=` comparison stay exactly as they are. Loop bodies like the `groups[i].material = -1` loop stay on two lines, because the rule covers only `if`. No new test is needed: the existing tests should pass unchanged, and the build should produce identical behavior.